Looking over a camera's picture folder gets slow once retention has to handle real volumes. After a few weeks of saved pictures, a folder can hold hundreds of thousands of files, and walking it takes far too long. That hurts every retention pass. Listing and dating the pictures should cost little even in very large folders, without changing which files count as ours or the order in which they are removed. Two smaller needs come with this. Other code needs to ask how much space is free on the disk holding a folder. And a size shown to the user must always read back as a valid size, including at the very top of the range.

Today ownPictures asks QDir::entryInfoList for files, hidden files and system files, and excludes symlinks. It then double-checks each QFileInfo with isSymLink and isFile, keeps the names that isOwnPictureName accepts, and records the absolute path, the name, the size and lastModified. lastModified is a local-time QDateTime. The sort key is that QDateTime, with the name as a tie-breaker. enforce then compares each picture against now.addDays(-keepDays) as a QDateTime. The expensive part is the local-time QDateTime built per file, together with the QFileInfo machinery around it. Looking at 20,000 files takes about half a second that way, and the real folders are far bigger.

I'll walk the folder with std::filesystem::directory_iterator and keep the modification time as a plain qint64 of milliseconds since the Unix epoch. I get that from file_clock::to_sys. For each entry, symlink_status gives the link's own type, so a link, a folder or anything else that isn't a regular file is skipped. That is the same rule as before: a link to somewhere else belongs to the user. The name is decoded with QFile::decodeName and filtered before I ask for size and time, so other people's files cost no extra calls. If file_size or last_write_time fails, the file probably vanished after the folder was read, and I skip it rather than count it with zero bytes. The directory iterator is built with an error code, so an unreadable folder simply yields nothing. I could keep QFileInfo and only drop lastModified, but the per-file object work is the point of the change. Plain numbers also make the sort and the age test cheap integer comparisons.

In enforce the cutoff becomes now.addDays(-keepDays).toMSecsSinceEpoch(). I can no longer use the QDateTime's validity to mean "no day limit", so tooOld has to test limits.keepDays > 0 directly. The cutoff is 0 when there is no day limit, but the guard makes that value irrelevant. The order stays oldest first with the name breaking ties.

The free-space lookup inside belowFreeSpaceFloor is useful on its own, probably for the new limits dialog and keeper. I'll move it into availableBytes, which returns std::optional<qint64>. It keeps the nearest-existing-parent walk, and it returns nullopt when the storage is invalid, not ready, or reports a negative number. belowFreeSpaceFloor keeps its early false when minFreeBytes is not positive. Otherwise it returns true only when a value is known and is below the floor, which matches the old behaviour. The header needs the new declaration and <optional>.

sizeText has an edge case. Near (1 << 62) - 1, formatting with one decimal can round up to a value that parseSize rejects, because it is past the largest size there is. After building the text, I'll step down by a tenth from floor(value * 10) / 10 until parseSize accepts it. In normal cases the loop never runs, so "1G", "1536M" and "1.0G" for one byte over a gibibyte stay as they are.

Tests should pin down that sizeText of the top value parses, and that the ordinary strings keep their form. The existing retention tests set file times through a helper. They should keep showing that age and byte limits remove the oldest own pictures first, and that symlinks, folders and foreign names are left alone. A test should also show that free space is still read from the real disk when the folder doesn't exist yet.